When a killed save leaves files behind, the cleanup decides which of them it may remove. The documented rule is "a regular file of this user, for root of any user", which does not match how saves actually decide ownership. Another user's leftover also gives only a vague refusal. The cleanup should take exactly the files this user's save could take, whatever their mode. Another user's file that no running save holds should stay, with a warning that names its owner.

The comments on VwSaveLeftovers and on the leftover value of VwSavesName state the ownership rule themselves. They say the file must be a regular file of this user, or of any user for root, because root's saves give a file the owner of the file it replaces. For a refused name they say only that it goes to the user-message sink. That spells out a second copy of a rule that belongs with the save's own check. I would rather have both comments point at that one test, VwIsThisUsersSave, than restate a version that can drift from it. The comments should also say outright that mode does not matter, so a read-only leftover is still taken. The other conditions stay as they are: the pattern in the name, no other link except the one at the target's name after a link-then-unlink rename, no open save holding its lock, and the folder lock held exclusive from the reading to the end.

The behaviour around these comments probably changes too. Another user's file that no running save holds must stay and be named in a warning, and a refusal should give that file's owner. The tests should pin this down. They should place a file owned by some other uid at a new file's name and expect the message containing ", which a save of theirs may have left". They should also keep telling the plain "is already open." refusal apart from the one where the saving database holds the file it was read from.